Two tests of the simulator program each open the published port with the same six lines: make a TComPort, apply the COM port 1 design, point it at the published path, open it, wrap it in a TComPortClass link and set up a reply buffer. The setup is copied, so any future change to how the tool opens a port has to be made in both places, and it is easy for them to drift. I want one shared way for these tests to get the tool's port, link and reply on a given path, with the test bodies reading the same as before.

Right now ServesItsPublishedPortAndCleansUpOnSigterm and RestartTakesOverTheLinkOfAKilledLine each build a local TComPort, call ApplyComPort1Design, SetPort(path) and Open(), then build a TComPortClass over that port and a zeroed ReplyBuffer. After that they only use link.Transact and reply indexing, and the first test also calls port.Close() before sending SIGTERM. The duplication is the whole problem. Nothing is broken, but the two copies are maintained by hand.

I'll add a small struct next to SimProcess that holds the port, the link and the reply. Its constructor takes the path, applies the design, sets the port and opens it. The member order matters. port has to be declared before link so that link{port} binds to a port that is already constructed, and the constructor body runs only after both exist. That is fine if the link just holds the port, but configuring and opening the port afterwards does not match the old order, where the link was built after Open. It differs slightly: the link now exists before Open is called. That should be harmless if TComPortClass only keeps a reference, but that assumption is worth a quick check. I'm choosing a struct with public members over a helper function that returns the trio, because the port probably can't be copied or moved safely while the link refers to it.

In the tests I'll keep local references named link and reply so the Transact calls and reply[n] checks stay the same. The one explicit Close becomes on.port.Close(). The destructor order, with link destroyed before port, keeps teardown valid in the second test, which never closes explicitly. No new test is needed. The existing assertions on the reply bytes and on the link's removal after SIGTERM still cover the behaviour.